The end-to-end report cases cover a server that closes the connection at "STAT", but not one that resets it. We need a case asserting the exact error report printed when the connection is reset at that point. It must hold on systems where a reset surfaces as a socket error and on systems where it reads as a graceful close.

The report cases are a list of brace-initialised TReportCase entries in ReportCases(). Each entry has a name, a server reaction, extra arguments, the expected exception class, the message and a flag. "StatConnectionClosed" uses R::Close() and expects EIdConnClosedGracefully with "Connection Closed Gracefully.". A reset via TReaction::Reset() has no entry. Its expected output cannot be a fixed literal, because it depends on how the system reports the reset. When ResetError() is 0, the reset is read as an orderly close, and the report should match the closed case. Otherwise the report is EIdSocketError with "Socket Error # " followed by that code, then CRLF and "Connection reset by peer.".

A plain brace literal cannot carry that branch, so I'll write a small factory, ResetAtStat(), that builds the TReportCase and sets class_name and message from ResetError(). I'll place it in the list right after the closed case so the two read together. I'll keep the factory next to PrintTo so the list itself stays uniform. The test should pin the exact class name and message text in both branches, with the same trailing flag (true) as the closed case. While here, I'll drop the stray blank line after the anonymous namespace.